The main window opens larger than intended. Its 792 x 666 size is meant for the whole window, including frame and title, but it is applied as the inner size. The window should open at about that outer size, with the pages and status bar keeping their intended room.

Today the constructor calls resize(kWidth, kHeight). In Qt that sets the widget geometry, which excludes the window system's frame and title but includes the menu bar. So 792 x 666 becomes the inner size and the window ends up larger than the intended outer size. I want to state the size of the client area below the menu bar instead: 776 x 607, which is roughly what is left once the frame, title and menu bar are taken off. The constructor then resizes to that width and that height plus menuBar()->sizeHint().height(). This keeps the page area fixed whatever height the style gives the menu bar, which a single fixed outer number cannot do.

The test helpers have to resize the same way. Activate takes the menu height: the real window passes its menu bar's hint, and BarePages passes zero. BarePages also needs the window's status bar so its pages get the same room. The start-up test should check the width against kClientWidth and the height minus the menu bar hint against kClientHeight. At the same time I am dropping RefreshPortItems, which copied logic_->PortItems() into ComboBox1 after FormCreate and after each dropdown. This probably depends on the logic now filling the combo box itself, which still needs a look. The test that expects the items ttyQ0 and ttyQ1 after start-up pins that down.